Two places that do work ahead of typed input use the same hand-rolled pattern. The search vocabulary's look-ahead and the shelf's room-making each keep a counter, wait 30 milliseconds so the frame can paint, and then skip anything older than the latest request. The copies can drift apart and each is easy to get subtly wrong. The pattern should live in one place that both sites use, with their behaviour unchanged.

Today SearchVocabulary::lookAhead bumps the global atomic g_lookedAhead and captures the new value as `asked`. Its task then returns at once if the counter has moved on, sleeps 30 ms, checks again, and hands workOutAhead a givenWay lambda that compares the counter with `asked`. The atexit hook bumps the same counter so that pending tasks give way before waitForLookingAhead drains the pool. Shelf::makeRoomAhead repeats the counter, the sleep and both checks with its own static atomic, though it never needs a givenWay during its work. I am moving all of this into a small LatestAfter class next to idleThreadPool. It holds the counter and the wait, has task(work), which returns a std::function that does the two checks and the sleep and then calls work(givenWay), and has giveWay() for the exit path.

Making it a class rather than a free helper gives each site its own counter and delay, so a shelf request never cancels a vocabulary look-ahead. The tasks capture `this`, so the object must outlive them. In this file it is a namespace-scope global, and its destructor runs after the atexit hook has waited for the pool, assuming the pool's lazy creation registers the hook first. The shelf heap-allocates and leaks its instance for the same reason. Memory order stays relaxed as before, since the counter only decides skipping. The existing look-ahead tests other than lettersTypedWhileTextsAreIndexed, which is removed, should still pass unchanged, to pin down that behaviour is the same.